Every report builds its document inside the "please wait" progress window in several hand-copied ways. The menu commands and the named report list each do it themselves, and the period prompt is written out again in several places. These copies have drifted. Running the "not-paid-3" report from the named list shows "Printing Premiums Not Paid, please wait ...", while the menu shows "... for 3 Months, please wait ...". I want one shared way to run a report under its progress window and to ask for the period. The named list should also be short enough to check at a glance, so both paths behave the same.

Today the registry's `runReport` creates a `ReportProgress` with the entry's subject and calls `entry.make`. The menu commands do the same job by hand. The ageing, issued receipts, collection cards and management commands each open a scoped block, build the document while the window is up, then call `output.present` once the block ends. The premiums file has its own `runReport` that takes a function pointer, and another file has a `run` helper with the same scoped block. The period prompt is repeated too. `printManagementReport`, `printCollectionCards` and `askRouteAndPeriod` each call `askPeriod` and copy the pair into `periodStart` and `periodEnd`, and one file already has a local `askPeriodInto` that does exactly this.

The registry's `build()` shows what this costs. Each entry but "name-address" is created and then has its booleans set one line at a time. That is easy to get wrong and hard to compare with the menu code. It is probably how the "not-paid-3" subject came to differ from the menu's "Printing Premiums Not Paid for 3 Months, please wait ...".

I'll put two shared helpers next to `askPeriod` in the common report header. One moves `askPeriodInto` there so every caller uses the same prompt. The other is `buildReport(ctx, subject, build)`: it opens the progress window, runs the walk and returns the document. I'll add a `ReportBuild` alias for the `std::function` signature and use it for `ReportEntry::make` as well. The header then needs `<functional>`, and I still need to check that `ReportEntry`'s header sees the alias. Returning the document is better than having the helper present it. The registry path hands its document back to the caller rather than to a `ReportOutput`, so returning serves both paths. The window still closes before anything is presented, because `ReportProgress` is destroyed when `buildReport` returns, which is before the caller calls `present`. I'll state that in the header comment.

For the registry, I'd rather not keep setting fields one by one, and designated initializers would still be long. A small unscoped bitmask `Needs`, passed to `entry` and turned into the five booleans with `needs & kX`, lets each report fit on one line with its needs ORed together. The management walk gets a small named function so it reads like the other entries. The shared "New Policies" subject goes in one local. At the same time I'll fix the "not-paid-3" subject to match the menu.

Edge cases are mostly about order and cancellation. `askRouteAndPeriod` must still ask for the route first and return nothing if either prompt is cancelled. It will now build the context before asking for the period, which costs nothing when the user cancels. `printCollectionCards` already built its context first. Management now builds its context before the prompt instead of after, which is harmless. The `run` helper still takes a raw function pointer, and that converts to `ReportBuild` without trouble.

A test should check that every registry entry has the same name, subject and need flags as before, except the corrected "not-paid-3" subject, which must now equal the menu's text. It should also check that a menu command closes the progress window before the output receives the document, and that cancelling the period prompt builds nothing and presents nothing.